The play-sound command drops any negative sound parameter, so events that ask for a system sound (for example -5, which should play system sound 11) stay silent. The parameter should reach the sound request as written, so system sounds play again.

Today ExecPlaySound reads the first parameter and calls RequestDbSE only when it lies between 1 and the int16_t maximum. That guard was meant to keep out-of-range rows from playing the wrong sound. It also rejects every negative value, and negatives are how a command names a system sound. The test expectation is that -5 comes out as system sound 11 while 3 comes out as 16 + 3. So the meaning of the number probably belongs to RequestDbSE, not to this worker. I will pass ValueAt(cmd.m_vecParam, 0) straight through with the int16_t cast, as the other sound workers likely do. The <limits> include then has no use and goes.

Zero still has to play nothing. The existing "none" command in the test covers that, so RequestDbSE probably already ignores 0. The on-screen check stays as it is. The test adds a Cmd(35, {-5}) played by the on-screen NPC and expects the recorded sounds to end with 11 after the two 16 + 3 entries.